When several controllers share a configured name, the metrics exposition has to give each one its own `controller` label. Prometheus refuses a whole scrape if any series appears twice. Names are already told apart with numbered suffixes such as "rack (2)". Two things need to hold. First, a configured name that happens to look like one of those numbered labels must never end up equal to another controller's label. Second, a configuration with thousands of identical names must render quickly and not stall the program. Today neither is pinned down, and the second is probably not met.

The exposition already tells duplicate names apart. The promtool test expects a line labelled controller="rack (2)". I should check how render() builds those labels. I suspect it either derives "name (n)" only from a count of earlier equal names, or it searches for a free label by rescanning the controllers each time. The first approach can collide when someone configures a literal "x (2)". The second probably grows quadratically, which with 3,000 alike could take long enough to hold up the event loop during a scrape.

The rule I want is first come, first served, in configuration order. A name that is still free keeps its label unchanged. A taken name gets " (n)", using the smallest n from 2 upward whose result is also free. Running the rule over two examples gives these results. With "x", "x", "x (2)", "x", the literal "x (2)" collides with the generated one and becomes "x (2) (2)", and the last "x" becomes "x (3)". With "x (2)" configured first, the plain "x" keeps its name and the next "x" skips the taken "x (2)" and gets "x (3)". The search for a free suffix should remember where it stopped for each base name, and membership should be checked in a hash set, so 3,000 identical names cost roughly linear time rather than a rescan per controller.

The test is data-driven and covers three cases: three alike, a configured name equal to a generated one, and a numbered name configured first. A fourth row has 3,000 copies of "same" and expects "same", then "same (2)" through "same (3000)". For each row it takes the controller label from every ampwarden_up line in order and compares the list exactly. It also requires render() to finish in under a second. Reading ampwarden_up is enough, because every per-controller series should probably use the same label. I still need to confirm that the other families reuse the computed label instead of recomputing it.